After the user confirms setup, the progress window closes as soon as the files are copied. The device check and the driver installer then run with no visible progress. The driver installer's elevation consent prompt has no owner window, so it can come up behind other windows or float detached. The progress window should stay open through the device check and the driver installer and show those phases. It should still close before any message box, including when the device check fails. The consent prompt should appear in front of the progress window.

Right now `run_setup` holds the `ShownProgress` in an optional inside a block that spans only `prepare_installation`. It calls `ensure_driver_binding` after that block, so the progress is already torn down when the device check and the driver installer run. The user sees the bar reach its end, the window vanishes, and then there is a gap with nothing on screen. The only thing that shows up is an unowned UAC prompt from `run_elevated`, whose `SHELLEXECUTEINFOW` has no `hwnd`.

The fix is to move the binding call inside the same block, guarded by `!prepare_only`, and keep its status in a `final_status` declared before the block. The completion box then reads that status after the block closes. This keeps the existing guarantee that the progress is gone before any box, on every way out. If `ensure_driver_binding` throws, the optional is destroyed during unwinding before the error path shows its box. I prefer this to opening a second progress window for the binding. Two windows would flicker between the phases, and neither would be a stable owner for the consent prompt. On the elevation side, `run_elevated` should set `info.hwnd` from an owner-window accessor so the prompt comes up in front of the progress window. That accessor lives in another header and still needs a look to confirm it returns the progress window or null when there is none.

The binding reports its own phases, `checking_device` and then `setting_up_driver`, through `progress::start_phase`. This probably needs no new plumbing, because the progress view already listens to the installation's phase reports.

The fake system in the setup flow tests has to behave like the real binding. `FakeSystem::ensure_driver_binding` should record "bind" and then start those two phases, so the progress states reflect what the real code emits. With that in place, the confirmed-run event sequence changes: "bind" now comes before "progress end", so the expected order becomes com, box, progress, prepare, bind, progress end, box, result, uncom.

The progress test can no longer look at the second-to-last state and expect copying. The binding's phases now follow copying, so the old check on the last state's permille no longer describes the end of the run. Instead I'll collapse consecutive states into a list of distinct phases and assert it is checking, copying, checking_device, setting_up_driver. I'll also find the copying state and pin its 60 of 100 bytes as before. The case table gains a `binding_fails` column and a new "failed device check" case, where the binding throws `Error("Device check failed")`. That case must still show progress, and its events must read com, box, progress, prepare, bind, progress end, result, box, uncom. This confirms that the progress ends before the error box even when the exception comes from the binding. The existing failed-prepare case keeps its events, because the binding is never reached. The cancelled and prepare-only cases stay without progress and without "bind".

The remaining edge to keep in mind is prepare-only mode. Its block neither creates the progress nor binds, so its flow is unchanged. Its completion box is also skipped by the later `!prepare_only` check, as before.